The check of whether a folder is closed to other users reads the folder's status itself, although its caller has just read that status to check the owner. Both checks should judge the same single reading of the folder, without a second status call.

Today `why_not_own` calls `::fstat` on the folder and checks `st_uid` against the saver. Then `why_open_to_others` calls `::fstat` again on its own and uses that second reading for the other bits, for `st_gid` and for the list checks. The owner check and the openness check can therefore rest on two different readings of one folder. The second call is also wasted work. I will have `why_open_to_others` take the caller's `const struct stat&`. The header then needs `<sys/stat.h>`, and its comment has to say which status is judged. `why_not_own` passes its `info`. Any other callers still need a look.

While I am in the function, I am replacing the loop over the two list names with plain steps. It reads the access list and the default list first. Then it asks in one expression whether others have rights by the access list, or are named in either list. One edge case changes. If the default list cannot be read, the answer is now the unreadable-list reason, even where the access list alone would already show the folder open. Tests should cover three things: the `007` bits taken from the passed `info`, a group or user named only in the default list, and an unreadable default list.